The home view controller tests, along with several neighbouring test and source files, each define their own file-local helper with the same name, most often one called `defaults()` that returns the standard user defaults. Each file compiles fine alone. When the build merges several sources into one translation unit, though, these identical helpers collide and the build fails. Each file's private helpers should have names that cannot clash with another file's, so the suite builds either way. Test behaviour and the keys each test reads and writes must stay exactly as they are.

In this test file, an anonymous namespace defines `defaults()`, which returns `foundation::UserDefaults::standardUserDefaults()`. The fixture's SetUp and TearDown use it to clear keys like "datemove" and "token". The individual tests use it to seed or check "install", "questionnaire", "vip_type", "shop_url", "my_shop_url" and "the". The helper is only a short spelling of the shared singleton, and its effect does not depend on its name.

The problem is the name. An anonymous namespace gives internal linkage, but only per translation unit. The sign-in gate test, the side-table test, the pop-up test and the sign-in gate source each declare their own `defaults()` with the same signature. The side-table test also has `session()` and `fontIds()`, and a slider test has `solid()`. If the build concatenates these files into one unit, which is probably how the failure shows up, every pair is a redefinition. No file is wrong alone. They only break when combined.

The code suggests other fixes. I could wrap each file's helpers in a named namespace, but then every call site needs qualification or a using-directive, and a using-directive brings back the ambiguity. I could call `standardUserDefaults()` directly at every site, but that makes long lines longer and loses the short form the tests read well with. I could exclude these files from merged compilation, but that leaves a trap for the next file that adds a `defaults()`. Renaming each helper with a prefix for its file (`hubDefaults` here, `gateDefaults`, `popUpDefaults`, `sideTableDefaults`, `sideTableSession`, `sideTableFontIds`, `knobImage`) is the smallest fix. It keeps the helpers private and the call sites readable.

One detail needs care. The gate test and the gate source both end up with `gateDefaults`. That works only if they never share a unit. Probably the library and the test target are built separately, but I still need to confirm how merged units are grouped. I also need a look at the other anonymous-namespace names in this file, such as the `kFontFile` constant used for the migration font, and at other names in the neighbouring tests, like `user()`, `token()`, `removeToken()`, `folders()` and `folder()`. Any that another merged file also defines will collide the same way. Names like `open()`, `signIn()`, `selectedTabs()` and `service()` look like fixture members or shared helpers and are probably fine, but I will check that too.

Every call site in this file must be renamed together, or the file stops compiling. That covers SetUp and TearDown, the menu-building test, the first-run guide test, the questionnaire and cart-badge test, the VIP mark test, the migration tests and the store test. The same goes for the sibling files. The key strings and values stay exactly the same. For example, "datemove" is still expected to become "YES", "install" is still expected to become "yes", and the opener still records only the two valid shop URLs.

Behaviour does not change, so no new assertion is needed. The check that matters is that the whole suite compiles and links when sources are merged, as well as when each file is built alone. After that, every existing expectation should pass unchanged, confirming the renamed helpers still reach the same singleton and the same keys.